The view tests write screenshots unconditionally into the system temporary folder. The Fotografa helper, which draws every tab of a page window, saves every tab at every level this way. Each run leaves PNG files behind, and shared or read-only temp locations get cluttered. Pictures should be saved only when a person asks for them by setting SUPERVISORE_FOTO to a folder. Every tab should still be drawn either way.

In this fixture, Fotografa resizes the window to 1024 by 720. It then steps through each tab of the QTabWidget, lets the event loop run with GiraIlCiclo, and saves finestra->grab() under QDir::tempPath() with a name built from the window name, the level and the tab index. The network-tab test in the settings view already gates its pictures on SUPERVISORE_FOTO through a local lambda. I want one rule everywhere: a picture goes to disk only where that variable names a folder. So I'm adding a static Foto(QWidget*, name) helper to the fixture. The settings tests can then call it directly, and the lambda shrinks to a call to it.

I keep the grab inside Fotografa even when no folder is set. Drawing every tab at each level still exercises the painting code, and the test relies on that. I read the variable once before the loop rather than once per tab. An empty or unset variable means nothing is saved. With this, QDir is no longer needed here, and QPixmap is. A check could run the tab-pictures test with SUPERVISORE_FOTO pointing at a temporary folder and expect one file per tab and level. Without the variable, no file should appear in the temporary folder.